In the programme guide, every channel with an archive reaches back by the same fixed amount the guide keeps, whatever that archive actually offers. A channel whose archive covers three days should show those three days, and the timeline should go back with it. There is also no quick way to move a whole day back or ahead. Users want to browse an archive by day and see only what they can replay.

At present the grid's origin for a channel with an archive is Now minus GuideKeptBeforeSeconds, one fixed span that ignores the archive's depth. The real limit is the station's catchup facts, where the days default when unset and are capped. I am carrying each station's archive days in GuideKey and keeping the deepest per wanted id or name. That lets a guide shared by several stations keep as much past as the deepest archive needs. Each row then reaches back as far as its own archive, and the timeline and scroll bar reach back as far as the deepest row. A channel without an archive still shows only the usual window before now. I am also adding Ctrl+Left and Ctrl+Right to step a day back or ahead, and updating the class comment to describe both changes. It should name GuideMaxArchiveDays, since that is the cap users run into.

Tests should cover a three-day archive placing the origin at Now minus three days, not the old fixed value. With programmes from four days ago, a row should show up to three days back while the plain row shows only recent ones. The scroll bar should span the whole range. The day keys need their own checks, for example at the origin where there is no day left to go back, and the rest of GuideGrid probably needs a look for other uses of the old fixed origin.